The seeded-server test fixture duplicates what the shared running-server fixture already provides: its own server process, its own Ajax helper, and a server start that is tied to the release build. Seeded tests should reuse that shared base, so they start whichever binary the suite is configured to test and don't keep a second copy of the helpers.

Right now SeededServer derives straight from ::testing::Test. It holds its own ServerProcess member and a thin Ajax wrapper that forwards to server.Ajax. StartServer calls server.Start() with no argument, which per the comment means the release server. RunningServer in support/RunningServer.h already has a server, Ajax and Binary(). So this fixture is a parallel copy that can drift from the shared one, and it can't follow Binary() to run against another build. I'll make SeededServer derive from RunningServer and drop the member and the wrapper. StartServer then passes Binary() to server.Start, and I'll update the comment to say that. The early return on HasFatalFailure stays, so a failed seed still starts nothing.

The catch is ordering. RunningServer probably starts its server in its own SetUp. A seeded fixture has to seed first, so every derived fixture needs its own SetUp that seeds and then calls StartServer. The class comment should say this. I still need to check what RunningServer's SetUp does and confirm none of the derived fixtures rely on inheriting it. Other test files are also moving from TemporaryFolder to TempFolder, and those should be kept consistent. A test should confirm that seeded data reaches a server started from Binary(), and that nothing starts after a seed fails.